The read-config command refuses to save a meter's configuration if that configuration fails the validity checks. A meter fresh from the factory has no thermal input in use, so it cannot be backed up at all. read-config should save exactly what the meter holds. The checks should still guard writing a configuration back to the meter.

Today RunReadConfig reads session->Driver().Configuration() and runs ValidateTunes on it, the way the frame's "Сохранить настройки в файл" does. If the checks fail, it returns kExitRefused without writing anything. That is the wrong rule for a backup. A copy has to be possible whatever state the meter is in, and a factory-fresh meter with no thermal input in use fails the checks. The checks only matter on the way back, and write-config already applies them. So I drop validation from read-config and pass the configuration straight to SaveTunesFile. Its result still decides between kExitOk and kExitRefused, so a failure to write the file is still reported.

The tests need to follow. Several of them take the simulator's configuration from read-config and then feed it to write-config or edit it. They can no longer assume that file passes the checks. A helper should read the meter, check that the file is 1802 bytes and stdout is empty, then put in a known valid configuration while keeping the meter's identity. The round-trip test should also pin down that write-config fails on a missing file.